The starter and the backup job's mail dialog each keep their own mail-settings record, with different field names (Server vs SMTP) and duplicated INI reading and writing for the server keys. The aim is one shared record and one shared way to read and write the common [Mail] keys. That way the two programs cannot drift apart.

Today the starter's header declares its own TMailData, with Server, Port, SecureMode, WriteLog and Enabled. The job's mail dialog header declares another TMailData with SMTP, attachments, crypt key, log and zip modes. ReadMailSettings and WriteMailSettings spell out every key by hand. I'll drop the starter's struct and include the shared MailSettings header instead of mMailer10. The starter reader then sets its own defaults ("HvStarter" as sender, the translated subject) and delegates the common keys to ReadMailServerKeys. It keeps its own checks: an out-of-range UseTLS falls back to stNone, and Enabled requires a server and recipients.

The writer delegates too. It still writes an empty Password explicitly when there is none, so the file keeps a Password key. The shared record now carries job-only fields and WriteLog. The test should compare the whole record read back, with Attachments, CryptKey, LogMode, ZipMode and WriteLog reset, and should still check the exact bytes written and the decrypted password.